In a networked game, a score change made less than the pacing interval after the previous send is dropped. It only goes out if some later judgement calls the sender again, so the final score at the song's end can be lost. The other machines then keep a stale state. Every held-back change should still reach them, and the last one should arrive promptly when the song ends.

Right now SendScoreState compares the new fields against the last ones sent. If they changed and less than kScoreStateIntervalMs has passed since the last send, it simply returns. Nothing records that a newer state is waiting. The next send happens only if judging calls the function again. A demo player judges nothing of its own, and at the song's end there is no next call, so the other machines keep an older state. I'll keep the pacing, since it protects against the server dropping messages. I'll add a pending flag: it is set when a changed state is held back and cleared when the state matches the last one sent or a send succeeds. The flag is reset in SetupBoard, and Player::Update calls SendScoreState each frame while it is set.

For the song's end, a flush path skips the interval but still sends nothing when the fields are unchanged. RunningFrame calls it for every player once the end is detected. That call has to come after ShowHighScoreResult and the other end-of-song steps, so the final score is complete. A test should pin down several things. A change is held back within the interval. It goes out from a later frame with no judgement in that frame, and it is sent only once. A flush sends immediately. A repeated flush with nothing new sends nothing.